The checker that reads a game transcript after a first turn of N crates only spot-checks the parts outside the crate lines. It looks for a few line prefixes: the summary's tier counts, the next count prompt, and the final "Celkem jste otevreli N beden." line. A transcript with a wrong intro, a garbled summary sentence, extra lines, or a wrong count screen still passes. The checker should confirm that everything except the crate lines matches, byte for byte, what a real game writes for those tier counts. When it does not match, it should say where the two part.

Today the checker runs a seven-state machine in Radek: PredBednami, Bedny, PredSouhrnem, Souhrn, PredVyzvou, PredKoncem and Hotovo. It skips ahead to "Je to tu!" and hands each nonempty line to Bedna until an empty line comes. Then it searches with ZacinaNa for the summary opener and parses each summary line with strtoll, matching one of four tier stems into souhrn. After that it looks for the count prompt and for the "Celkem jste otevreli" sentence. Anything between these anchors is ignored, and the text after a matched prefix is never checked. So the summary's wording, the intro, the exact prompt screen and any stray lines can all be wrong without a failure. Writing more prefix checks would only move the blind spots around.

A better approach is to build the expected transcript and compare it directly. Another part of the project (prepis.h / prepis.cc) already knows how to write a game's transcript, and I plan to use it here through a Prepis object. The crate lines are the one part that varies from roll to roll, and Bedna already checks them carefully. So I keep those out of the comparison and collect everything else into a string called ostatni. The state machine shrinks to three phases: PredBednami, Bedny and PoBednach. Before the crates every line is appended. The line "Je to tu!" is itself appended, and then switches to Bedny. In Bedny, nonempty lines go to Bedna. The first empty line ends the crates and is appended, because the rule that follows begins with it. After that, everything is appended. The souhrn counters and the ZacinaNa helper are no longer needed.

One edge case is the end of input. The last prompt has no line end after it, so it stays in the leftover buffer kus. I add it to ostatni after the read loop so it is compared too. Another is the number of crates opened. The expected transcript is built from urovni, the tier counts seen on the crate lines, and the rolling function given to Prepis returns 0 and is never really used, because no crate lines get written. That way the summary is checked against what the crate lines actually showed, and the per-tier sums fall out of the byte comparison. I still need to confirm that Prepis offers a way to write the opening turn without crate lines. The chain I have in mind is Uvod, Zadani, OtevreniBezRadku(urovni), Zadani, Konec. I also need to confirm that the empty line and rule it writes line up with where I stop dropping lines here.

When the comparison fails, a bare "differs" would be hard to act on. So I find the first byte where the two strings disagree and report that offset, with up to 40 bytes from each side. The crate-line checks stay as they are: numbering from 1 to N with a tier word, and the last number equal to N. I only reformat the first message. The three old checks for summary, prompt and final statement become one check whose message lists the tier counts it expected.

One consequence is worth noting. If "Je to tu!" never shows up, the phase stays PredBednami and every line goes into ostatni. The byte check then fails at the first real difference, and the crate count fails too, so nothing wrong can slip through as a pass.

For testing, a real game transcript should pass every check. Changing one character in the intro, in a summary sentence or in the final statement should fail the byte check and report the right offset. Dropping the trailing prompt or adding an extra blank line should also fail. A transcript whose summary counts disagree with its crate lines should fail as well.